The tile-kind boundaries are hard-coded as bare numbers (34 for the end of the playing kinds, 27 for the first honor) in several places. Counting a kind held four times, honor handling and flower/season wind mapping should all use one shared definition of these boundaries, so a change in tile coding cannot leave them disagreeing.

ZajecieTypu walks only the kinds the hand holds. It masks a.kamienie.obecne with Bit(34) - 1 so that only the playing kinds are visited, and it skips the bonus codes that start at 34. For each kind it checks whether the count is 4 and whether no kong is of that kind. The literal 34 is the same boundary that PoliczPremiowe writes as k >= 34 && k < 42. Another file defines its own local PIERWSZY_HONOR = 27 and LICZBA_HONOROW = 7. These are three separate copies of one tile layout.

I mean to mask with Bit(PIERWSZY_KWIAT) - 1. I also want to derive LICZBA_HONOROW from PIERWSZY_KWIAT - PIERWSZY_HONOR, and have PoliczPremiowe use CzyKodPremiowy. The shared constants and the predicate probably already exist in a common header, which still needs a look. The behaviour must stay the same. A test should pin two things: a kind held four times counts unless one of the hand's kongs is of that kind, and the flower and season codes still map to winds E, S, W, N in order.